Error and question routing in this project is a single process-wide sink set with quillet::setErrorSink. Every test has to install it and then clear it in cleanup, or one test's sink leaks into the next. Errors should be collected per window instead, so the backup page test captures what its own window reports without any global state to reset.

Today BackupPageTest::init calls quillet::setErrorSink with a lambda that appends to `errors`. Because that hook is global, cleanup has to call setErrorSink({}) after tearing down the store, data and backup, and any test that forgets leaves a stale capture of `this` behind. The other test files are moving to quillet::WindowHooks::attach(widget, sink, answerer), which ties the error sink and question answerer to a window. So this test should include windowhooks.h and attach the sink to m_window right after creating it.

The attach call has to come after m_window is made, and before the view and dialogs that hang off it. The answerer stays empty, which probably means questions fall back to the real message box as before. The reset in cleanup is no longer needed, since the hooks go away with the window. The existing tests should still see their errors in `errors`. That check matters most for errors raised from child widgets like m_openDialog, since the per-window hook probably finds them through their parent window.